The C++ sources use four-space indentation, and access specifiers sit flush left. This clashes with the two-space style wanted across the codebase. The code should be reformatted to two-space indentation, with access specifiers indented one space, and no change in behaviour. Then files read consistently and formatter runs stay quiet.

This file holds the stream serialisation bindings, stream_serialize and stream_deserialize, plus bind_stream_serial_members, which registers them as "serialize" and "deserialize". It uses four-space bodies. The same reflow is going through the related sources too: the fuzz entry points, the run driver, the code-unit packer and the MemoryStream header, where "public:" and "private:" become " public:" and " private:". So this file gets only indentation changes. Nothing about what the code does changes: the as_stream null checks, the fall back to undefined_value for script subclasses that hold no native stream, and the binding names all stay exactly as they are.

I won't hand-edit line by line. A project-wide formatter pass is more dependable, and the comments and the anonymous-namespace closer stay put. No new test is needed. The existing build and tests passing, together with a clean formatter check on these files, show the reflow did nothing beyond whitespace.